Two gaps in the main window. The lock commands ("Lock", "Unlock", "Lock All Surfaces", "Unlock All") exist but appear in no menu, so there is no way to reach them. Selecting objects also does not reliably bring up their editors. Selecting something should show the editor of each selected item and hide all others: a single cabinet's row, the tab of a line array, cluster or column, or a zone's venue tab. The main tab should switch to the page of the last item shown. An empty selection should show no editor, and pressing an object in the view should behave the same way.

The lock actions are already registered, under names like LockSelAction, UnlockSelAction, LockAllZonesAction and UnlockAllAction. MakeMenuBar never places them, though. The Edit menu currently ends with the venue transfer group, ExportVenueAction and ImportVenueAction, added there for the same reason: those commands had no other entry point. The locks belong in the same place, as one more group after a separator at the very end of the Edit menu, in the order Lock, Unlock, Lock All Surfaces, Unlock All.

The selection view describes itself as showing "the editor tabs and frames of the selected objects". In practice, switching pages seems to be spread around. The venue host has its own ShowVenueTab, which switches to TMainTab::VenueAndZones, and that probably covers only zones. I want one owner for the rule. The selection view should show each member's editor, hide every other one, and switch the main tab to the last member that has a page. To do this it needs references to the cabinet, array and cluster frames alongside the zones. It also needs the host services as a full type, not a forward declaration. Once the selection view owns the switch, the venue host's ShowVenueTab becomes redundant and I remove it. Its callers still need a look so none of them is left pointing at it.

I could instead have each frame switch the main tab when one of its objects is selected. With mixed selections, though, the result would depend on the order the frames are notified, not on the selection's order. A single place that walks the members in order gives a predictable "last one wins" rule.

The edge cases are worth naming. A mixed selection of array, zone and cabinet must land on the Cabinets page, and cabinet plus column must land on BeamSteering. Arrays and clusters share the line-array tab control. So when a single group is shown, its tab must also become the current tab of that control, and likewise the column within the beam-steering control. Emptying the selection must hide everything. The same rule has to hold when the array is pressed in the 3D view, not only when the selection is built in code.

For the tests, the menu test checks that the Edit menu has at least five entries, that the fifth from last is a separator, and that the last four are the lock actions with their exact texts. It then selects a freshly created cabinet. Unlock should start disabled. Triggering Lock should lock the cabinet and enable Unlock, and Unlock should reverse both. A popup screenshot is taken only when LUMIRA_SCREENSHOT_DIR is set. The selection test creates a cabinet, a four-cabinet array, a cluster, a beam steering and a zone. It runs through a table of cases and, for each one, resets the main tab to Distribution, so a page switch is actually observed and not left over from the previous case. It then checks the current main tab and which editors are visible.

Building the array needs the ModelNamed and InsertFourCabinetArray helpers, which currently live in the project window tests. I move both into the shared demo-window fixture header, under the test namespace. InsertFourCabinetArray should return the array it creates so the selection test can select it and click its bounds. The project window tests then call the shared copies.